The game rules on the client side are tied to the Qt main window. Today the window and the game panels handle the host's game messages themselves. That covers the round timer, answer drafts, the scores in the seats, and chat and sound messages. They reach each other through an interface the window implements. Because of this, the game logic cannot run or be tested without the window. We want the client's game state and message handling to live in the client core, and the window and panels to only show what it reports and pass on what the player does.

Right now Tchat inherits ClientContext and overrides a set of services for the game panels: sendToHost, ownSeat, isConnected, isHost, playerName, seats, playsounds, addStatusLine, showGameStart, recordGame, chatEntry and uncheckJustWatch. GamePanels takes that context in its constructor and does a lot of game work itself. It owns a QTimer for the turn clock, timed by LEXIBURST_SECOND_MS. It owns an AnswerDrafts object that sends draftanswers through the context. It has its own random generator and a message box hook. It cleans typed answers and resets scores and bonuses in the seats. Tchat, for its part, registers host commands with route and routeToGame and has handlers like newplayerinfo, playerdisconnected, justwatching, chatrecieved and playasound. It owns the PlayerSeats object and connects HostConnection::playerBack to it.

The problem is that game rules are spread across two widgets, and they talk through an interface made only for them. None of it can run headless. The clientcore directory already holds HostConnection, PlayerSeats and AnswerDrafts. So the natural home is a ClientGame object built on the HostConnection. It would own the seats, parse the messages and run the clock, and then emit signals that say what happened. I considered keeping ClientContext and just making it slimmer. But that would still leave the panels holding the game state and reaching into the window. Signals from a core object reverse that: the widgets only listen.

So Tchat stops being a ClientContext. It creates the ClientGame after the connection and gives its seats to PlayerBoard. It replaces registerCommands with wireGame, which connects statusLine, cue, chatterSound and playerArrived to the window, chatLine to the chat panel and joined to the options. Its message handlers become slots for what the core reports: chatterSound, ownWatchingChanged, gameWon and recordGame. recordGame becomes private. sendToHost, ownSeat and the rest stay public without override, and I'll document them while I'm there. button_startClick becomes public because the panels now only emit startRequested and no longer call showGameStart. The window hands the panels the chat entry directly with setChatEntry, instead of through a virtual. The message box hook on the panels goes away, and FormCreate no longer calls clearall. Resetting scores becomes core state, and the panels keep only clearBoxes for their widgets.

GamePanels shrinks to a view. It connects to gameStarted, roundStarted, clockTicked, answerTimeUp, answeringEnded, lateJoined, votingStarted, scoresPosted and the other signals. It also tells the core setSendsAtTimeUp(true), because a person's client sends what is typed when its own clock runs out. A headless client might not want that.

There are edge cases to keep. Just Watch was refreshed after every routed game message, because any of them might begin or end a game. Now that has to happen from the core's signals, probably via ownWatchingChanged and the game start and end. The late-join threshold, the clock tick thresholds and the letter lookup move out of the panels, so their values must carry over unchanged. The random seed hook leaves the panels as well, and tests that called setSeed or relied on the turntime timer's object name must follow the core.

Tests should drive ClientGame with a fake connection and check the signals it emits. They should cover a round start with its letter and categories, clock ticks down to time up, answers sent at time up only when setSendsAtTimeUp is on, scores and bonuses reset at game start, and chat and sound lines reported with their seat. Window-level tests should check that Just Watch still updates when a game begins and ends, and that startRequested opens the start window only for the leading player.